On the prefix results tab, long captions in some languages squeeze the read-only value fields until a full IPv6 address no longer fits. The notes beside the values run off the edge instead of wrapping. Every value should show whole in every language. Any note too long for the room beside it should wrap onto another line, so nothing is clipped.

Today the results grid in PrefixResultsTab stretches column 1, which is probably the value column. Extra width goes to the values, and each note label keeps one line. The values have no minimum width. When a translated caption is wide, the layout can shrink a value field below the width of a fully written IPv6 address, and a long note just gets cut off. The other changes move the check that flags clipped captions into shared test support and add one that flags fields that cannot show their value whole. These tabs are meant to pass them in every language.

I'll move the stretch to column 2, the notes. The values then keep their natural width and the notes take what is left. Each value field gets a minimum width of 39 zero characters in its fixed font plus 16 pixels of margin. That is the length of a full IPv6 address, so the size does not depend on the caption text. The notes get word wrap. I considered keeping the stretch on the values and only adding the minimum, but the notes would still be clipped. Wrapped labels are also exempt from the one-line caption check. A test should run each language and assert that no result field or caption is reported as clipped.